Units drawn partly beyond the left or top edge of the screen trigger undefined behaviour when they are drawn. Circling projectiles orbiting Rizidi near a wall are one case, and the sanitizer build stops with "left shift of negative value". Drawing at negative coordinates should be well-defined, with the same picture as now, so the disabled campaign test can run again.

unit::draw passes the unit's whole-pixel drawPosX, drawPosY and the pivot at half picSize to the library's pivot_scaled_sprite. That inline wrapper shifts each coordinate left by 16 to make fixed-point values. Projectiles circling Rizidi ignore the walls, so near the left or top wall their centre goes negative. A left shift of a negative int is undefined in C++17, and the sanitizer catches it. The plain build happens to produce the right bits, which is why only the sanitizer build complains.

I can't change the library header. Instead I'll add a small local helper that calls dest->vtable->pivot_scaled_sprite_flip directly with FALSE for flip. It multiplies each coordinate by 0x10000 instead of shifting, which gives the library the same fixed values without the undefined operation. Clamping or skipping off-screen units would change what gets drawn, so it isn't an option. Angle and scale are already fixed and pass through unchanged. Multiplication only overflows for coordinates beyond about ±32767, which screen positions shouldn't reach. With this in place, the campaign test that puts Rizidi by the left wall can be re-enabled. It should run clean under the sanitizer. The campaign script's comment that blames unit::draw for its wall clearance also needs rewording.